Reading a large OziExplorer track (.plt) or one of our own track text lists is slower and hungrier than it should be. The whole file is split into copied lines, and every point is decoded and held in memory before any of it reaches the track table. That holds even when the table fills up after a small part of the file, or when the user cancels. Track points should reach the table as their lines are read, and reading should stop once the table takes no more. Line numbers in the skipped-lines report, datum and title must read exactly as before.

Today every decoder here starts with `text_lines`, which builds a vector of `TextLine`, each holding its own copied string. `tracktext_decode`, `ozi_wp_decode` and `ozi_track_decode` then index that vector. The track decoders fill `d.items` with every step of the file, and only afterwards does `track_apply` walk the items into the table. So a .plt far longer than the table is copied twice and decoded to the end, and most of that work is thrown away when `track_add` refuses a point or the user cancels.

The fix has two parts. First, a `LineCursor` walks the bytes and returns each line as a `string_view` together with the byte position after its end, so nothing is copied. A line ends at its first CR or LF, and CR LF counts as one end. The last line may have no end at all. It must cut lines exactly where `text_lines` does, which I still need to confirm. Second, a `TrackSink` on `TrackDecoded` takes each step as soon as its line is decoded. `take_line` calls `hand_over` after its try block, so an exception thrown by the sink (for example from the table) is not filed under `bad` against that line. Once the sink returns false, `d.stopped` ends the loops. I keep `ozi_track_decode` as a wrapper with no sink, so callers that want the full `items` see no change. I could have made the decoders return a lazy iterator, but the sink leaves the decoders' structure and their error handling intact.

Line numbering is the delicate part, because positions used to come from vector indices. In `ozi_wp_decode` the header loop has to consume lines 2 to 4, taking the datum from line 2, so that points start at line 5 as `li = 4` did. In `ozi_track_decode` the title comes from line 5 (the old `lines[4]`) and points start at line 7. The final `RouteEnd` used `int(lines.size())`. Since the loop breaks at the first blank line, I have to keep counting the remaining lines without decoding them, or that number would shrink. The reserve for `d.items` now counts `'\n'` instead of lines, so a file with CR-only ends under-reserves, which is harmless.

Fields become views where that is cheap. `ozi_alt_read` takes a `string_view` and uses `trim_view`, and the altitude and the first field of a waypoint line stay views. For that, `vb::val` must accept a view, which still needs a look. Zone and coordinates are moved into `it.pos`, and texts into `it.text` and `comment`. The code-3 check in the .plt loop now reads tokens in place instead of calling `token_n` twice.

Elsewhere, the .plt reader has to drive the sink through `track_head` and `track_apply_decoding`, and `track_apply` turns into a step-at-a-time `TrackApplier` whose `step` returns false on a full table, a stop or a cancel. The own-text reader probably needs the same wiring, and I should check whether anything else reads `TextLine` ends.

Tests should cover line splitting with LF, CRLF, lone CR, a missing final newline and empty lines. They should check that skipped-line numbers and `end` positions match the old decoder on the same files, and that the final `RouteEnd` number equals the total line count even when a blank line comes early. Further cases: datum and title taken from the right lines of short files; a sink that returns false after N steps gets exactly N and decoding stops; an exception thrown by the sink propagates instead of landing in `bad`.